The Postgres comparison tests take too long in one go. The scenario test runs every scenario file at once, on SQLite and on the server, so a single run is long and cannot be split across jobs. The eight-hosts test queues many jobs and lets each queue pass take several, which makes it heavy as well. I want to be able to run just one share of the scenario files, chosen through an environment variable of the form "k/n". With it unset, every file should still run. I also want the eight-hosts test made lighter while keeping the same structure.

Today ScenariosGiveTheSameTranscriptsAndRowsAsOnSqlite collects the scenario files from a directory listing and asserts there are at least five. It then runs every one of them at once, each on SQLite and on its own server database. Nothing lets a caller run only part of that set. The order of the files is whatever the directory listing returns, so a split built on that order would not be stable between runs or machines.

I will read VAUN_SCENARIO_SHARE as "k/n" with sscanf, defaulting to k = 0, n = 1. I sort the files first, then keep those whose index modulo n equals k. Splitting by modulo rather than into contiguous blocks spreads the files evenly and needs no rounding. The size assertion stays before the filtering, so it still checks the whole directory and not the share. The n > 0 guard keeps "k/0" from dividing by zero; that input simply selects nothing. A malformed string leaves the defaults in place, but one where only k parses sets k and leaves n at 1. A k of n or more also selects nothing, which is probably acceptable for a knob set by CI. Including algorithm and cstdio covers std::sort and sscanf.

For EightHostsShareOneDatabase I lower kJobs from 8 to 4 and faxqueue_maxjobs from 2 to 1. The test's shape stays the same: kHosts is still 8, every host still runs one queue pass, and the count check on faxqueue still uses kJobs. Each pass now takes at most one job, so four of the eight passes find nothing to do. That still exercises hosts contending for the same queue. The comment about "at most two jobs a pass" has to change to match. The statement splitter elsewhere now keeps CREATE TRIGGER bodies together, which probably matters for the schema the scenarios load, but that is separate work.

A check should confirm that the shares for one n are disjoint and together cover every file. It should also confirm that an unset variable runs everything, as before. The eight-hosts test should still find exactly kJobs rows queued before the hosts start.